The named-semaphore registry keeps returning its cached semaphore after that semaphore's system name has been removed and perhaps reused. This can happen from this process, from another process, or from another copy of the code. Callers then signal an object that nobody else opens any more. Lookups should always yield the semaphore the name currently leads to, and pointers handed out earlier must stay valid.

Today getNamedSemaphore finds the entry by logical name and returns it without further checks. On POSIX, sem_unlink (through removeSystemObject) only detaches the name. The open object lives on unnamed, and the next opener gets a fresh object, so the registry and everyone else silently diverge. To detect this I want the semaphore wrapper to report whether its full name still names it. On POSIX I can stat the system's file under the shm directory at open time and keep the device and inode, then stat again when asked and compare. The open mapping keeps the inode alive, so the pair can't be reused while we exist. On Windows an open object can't lose its name, so the answer is always thisObject.

openNamed also has to capture identity when it attaches to an existing object. This is racy against removal, so I stat before and after the open and retry for a bounded number of attempts. The registry then replaces a stale entry by opening anew. It moves the old one to a retired list instead of destroying it, reserving room first, and clears that list at unload. Tests should remove a name and check that the next lookup returns a different, shared object. They should also check that create=false returns null when the name is gone.